Before extracting, we want the set of selected members and the total bytes they will take, found in one walk over the archive headers. The member selector cannot tell us this as it goes. An argument is read as an exact name if any member has that name, and as a wildcard pattern otherwise, so no member can be judged until every member has been seen. A planner would need to read the headers twice or keep every member's names. Observing a member should yield something small that can be judged once the walk ends, with the same result as judging the member itself.

Today `Observe` sets `exact_[i]` when a member's `name` or `shown` equals argument i. `ArgumentSelects` then branches on `exact_[index]`. When it is set, it compares the prefixes of the member's names with the argument or its dot-slash-free form. Otherwise it wildcard-matches the bare argument against those prefixes. `Selects(member)` marks `used_` and returns whether any argument applied. So the verdict for one member depends on flags that are final only after the last `Observe`. That forces a second pass over the members, or holding all their name strings until the end.

I plan to evaluate both readings for every argument at observe time, since neither depends on `exact_`. I split `ArgumentSelects` into `SelectsAsName` and `SelectsAsPattern`. `MatchesOf` gathers their results into two bool vectors, and `Observe` returns them. A new `Selects(matches)` picks `asName[i]` or `asPattern[i]` by `exact_[i]` at call time, marking `used_` as before. The old `Selects(member)` becomes a thin wrapper over it, so existing callers keep working. Returning bits rather than keeping members is cheap. Giving the struct a defaulted `operator<=>` lets a planner key a map by it. Members with the same pattern of bits collapse into one group, and each group needs only one `Selects` call and a byte total. The plan sums sizes with saturation and treats directories and links as taking no space. An accessor `SelectsEverything` lets it skip all of this when there are no arguments. With no arguments, `Selects(matches)` still returns true early, and the vectors are simply empty.

The struct and the new declarations go in the header. I also update the comment on `Observe` to say the result is meant for `Selects` once everything has been seen.

A test should cover an argument that wildcard-matches an early member and exactly names a later one. The early member's matches, judged after the walk, must not select it. Judging saved matches must agree with judging the member directly. `Unused` must report the same arguments either way.